Templates that carry a check box as a form control (an ActiveX Forms.CheckBox) rather than as a legacy check-box field cannot be filled. This is how LibreOffice's own form controls arrive in a .docx. Setting such a check box today fails with "Feld … fehlt in der Vorlage", even though the template plainly has a box of that name. When a template has no form field of the given name, the box should be ticked or cleared in the control itself, so the printed PDF shows the right state. Controls that cannot be handled should fail with a clear German message instead of leaving a wrong or missing tick.

`setCheckBox` looks the name up with `p.field(fieldName)`. Only a legacy form field with a `checkBox` in its data is found, and the function then sets or appends the `checked` element. When no such field exists it fails at once. A `w:control` element in the body never comes into play. Its state does not live in document.xml at all. The control has an `r:id` that leads to an ActiveX part. That part names a class id and a persistence kind, and for `persistStorage` it has its own relationship to a binary data part where the value is stored.

So the fix is a fallback, not a replacement. If `field` finds nothing, I search the body for a `w:control` whose `name` matches case-insensitively, the same as names are compared elsewhere. Only if neither exists do I keep the old "fehlt" message. A legacy field of the same name still wins, which keeps current templates behaving as they do. I add a small `control(name)` helper on Parts. The edit itself goes in a private `setControlCheckBox` on DocxTemplate, because it needs `fail`. That means a forward declaration of `pugi::xml_node` in the header so it doesn't pull in pugixml.

I need a generic way to resolve a relationship id from a source part to a target part, and I need it twice: once from the main part via `p.rels`, and once from the ActiveX part via its own `_rels/<name>.rels`. The `target` helper skips External targets. It treats a leading slash as package-absolute and otherwise resolves against the source's folder. It runs the result through `QDir::cleanPath` and returns empty if it climbs above the root with "..". That way a crafted path cannot point outside the package.

Not every control is a check box. I compare the class id case-insensitively against the Forms.CheckBox id kept next to the binary code, and fail with "ist kein Kontrollkästchen" otherwise. Persistence kinds other than `persistStorage` get their own message naming the kind, rather than a silent no-op. Any missing piece on the chain gets one "unvollständig" message: the r:id, the ocx part, its rels, or the data part. Parsing the stored binary and flipping its value belongs in the activex_checkbox unit, `SetActiveXCheckBoxValue`, which returns a reason string on failure. I work on a copy of the bytes and only write them back into the zip entry once that succeeds, so a failed edit leaves the package untouched. `documentChanged` is about document.xml, and this path doesn't touch it. How the changed data entry gets saved still needs a look in the save path.

For the output to show the tick, LibreOffice must print controls as drawn, not as editable PDF fields. The cold converter therefore passes `ExportFormFields=false` for the PDF filter, matching what the warm converter does.

Tests should make templates through LibreOffice with real form check boxes. They should fill them checked and unchecked, convert to PDF, and read the ticks back with a matcher for the filled-square-plus-white-inside drawing the office uses for controls, separate from the legacy square-and-cross marks. I also want cases for a name that is neither field nor control, a control that is not a check box, and a broken relationship chain, each giving its own message.